The module registration function for the login page and sign-in hint has a generic name that says nothing about sign-in. It sits beside register_sign_in, so the two read as unrelated. Give it a name that ties it to sign-in, with behaviour and load order unchanged.

The header declares the module-load steps in their documented order: register_checks, register_guard, register_pages and register_sign_in. The comment beside register_pages says it provides _LOGIN_PAGE and _SIGN_IN_HINT, which are only about sign-in. The bare name "pages" suggests a general page registry. That misleads a reader, and it could clash with any later page-related step. I will rename the declaration to register_sign_in_pages so it groups with register_sign_in. I will also re-align the trailing comments on all four declarations to fit the longer name. I am not merging it into register_sign_in, because keeping each step separate is what keeps the documented order.

The call in the module init now has to use the new name, still between register_guard and register_schema. The definition, wherever it lives, has to be renamed too. I will search for any other callers of register_pages that remain. Nothing changes at runtime. A test should import the module and check that _LOGIN_PAGE and _SIGN_IN_HINT are still present, which shows the renamed step still runs.